The start-up benchmark that compares our game with winemine is too noisy to trust. Each side's launches are collected on their own, and the ratio is the median of one side divided by the median of the other. A burst of load on the machine can then land on one program's launches and not the other's, and the 1.10 limit passes or fails by luck. The comparison should treat each launch of ours and the winemine launch next to it as a matched pair. It should also use enough launches by default that the result is stable.

Right now MeasureStartup runs one extra warm-up round and then `launches` rounds. Each round starts the game inside its own scope, times it, reads its memory, and lets the scope end. Then it starts winemine and times it. The two sides are kept in separate Samples. A failed launch on one side drops only that side's sample, so `ours` and `theirs` can end up different sizes. The ratio checked against 1.1 is `ours.Median() / theirs.Median()`. Those two medians can come from different rounds, so nothing ties a slow launch of ours to the conditions winemine met at that moment.

I want every round to produce one ratio, `ourTime / theirTime`, and I want the limit checked against the median of those ratios. That cancels load that drifts slowly across the run, because both launches in a pair see roughly the same machine. I also want the median of per-pair ratios rather than a mean, so that one odd pair cannot move it. To keep the pair honest, the game must be gone before winemine starts. Today that happens through scope exit. I'd rather call `game.Kill()` explicitly and flatten the loop, so the order is plain in the code.

The edge cases are the warm-up round and failed launches. If the round is the warm-up, or if either time is negative, the whole pair is skipped. Every Samples then gains entries only together, and `ours.Count()` in the "median of" label is also the number of ratios. The failure path now checks only `ratios.Empty()`. It can no longer say which program failed, so the message becomes "no launch pair reached its message loop", with the same "<= 1.10 x winemine" limit. The two per-program median Info rows stay. The ratio row's label should say it is the median of the pairs' ratios, so nobody reads it as the old quotient. Memory figures are still read before the kill.

A median of per-pair ratios wants more samples than before, so I'll raise the default for `launches` in main from 7 to 11. A test should pin down three things: that a pair where one side fails adds nothing to any sample, that the checked value is the median of ratios and not the ratio of medians, and that the failure message appears when no pair succeeds.